In the options dialog, turning the mouse wheel to scroll the options changes whichever list (days, port, message splitting) happens to pass under the pointer. The user never meant to touch it, and a wrong port or range gets stored on OK. A list should take the wheel only when it has focus, and otherwise the wheel should scroll the dialog. Also, the parts box accepts text that is no usable number, such as "abc" or "-5", and keeps showing it. Once editing ends, it should show the number that OK keeps and a synchronisation uses.

Today the dialog's combo boxes, cbDaysNum, cbCom and cbMessagesSplit, react to the wheel the way Qt does by default. A wheel event over an unfocused QComboBox changes its current index. Depending on its focus policy, the wheel may also give it focus. So a user scrolling the options with the pointer drifting over a list silently changes its value. The parts field edMaxNumSplit is a plain QLineEdit and holds whatever was typed. Another part of the code, ClampedPartsText, already decides what number that text stands for. The box never shows that number, so what the user sees and what gets stored differ.

For the wheel, I don't want to subclass each combo box, since the lists are built as ordinary QComboBox instances. Instead, after BuildControls sets the tab order, I collect every QComboBox and every QAbstractSpinBox child. I set each to Qt::StrongFocus so the wheel no longer grants focus, and install the dialog as their event filter. In eventFilter, a Wheel event on a widget without focus gets ignored and the filter returns true. The ignore flag lets the event propagate to the parent, which is probably the scroll area. Returning true stops the combo box itself from acting on it. Everything else falls through to QDialog::eventFilter. Including spin boxes costs nothing now and covers any that are added later. The filter checks isWidgetType before casting, because it only gets installed on widgets but a generic QObject must not be cast blindly.

For the parts box, I connect QLineEdit::editingFinished to a slot, ShowPartsUsed. It runs the text through ClampedPartsText and writes the result back only when it differs. That avoids needless textChanged churn. Because the slot runs on editingFinished, which fires on Return or on focus loss, the user can still type freely mid-edit. This also ties into UpdatePartsEnabled: the field is only meaningful when cbMessagesSplit selects splitting, so the test has to pick such an entry first.

Edge cases: a focused list must still respond to the wheel, or keyboard and mouse users lose a normal control. Editing the field and leaving it unchanged must not rewrite it. One caveat is that editingFinished does not fire on focus loss if a validator rejects the text, so the slot could miss some inputs. That is probably not relevant here and is worth a look. I also document the wheel rule in the class comment, next to the Alt+letter rule.

Tests should pin down both behaviours. A parameterised test over the three lists sends a downward QWheelEvent with the list unfocused and expects index 0 to remain. It then focuses the list and expects index 1. Another test sets splitting on, types "abc", "-5" and "12", moves focus to cbCom, and expects Current().parts to read "0", "5" and "12". Both need the dialog shown and active so focus really changes. While here I also tidy two comments to fit on fewer lines.